The IFMR clip search sweeps through its data with a version of the loop that the loader picks once, from whatever the CPU supports. Nothing outside the loader can change that choice. Other hot paths are moving to an instruction set that is chosen per call, so the IFMR sweep should follow the same active instruction set. That way one run can use, test or limit any supported instruction set, and IFMR stays consistent with the rest of the library.

Right now SearchBest calls SweepClipErrors in each group of its parallel loop. That function has two overloads, one for float data and one for double data. Both are marked VEXO_WIDE_CLONES and both just forward to ifmr_detail::SumClipErrors, which is always inlined. So each clone is a build of the sweep for one instruction set, and the loader's multiversioning picks between them. Nothing at runtime can override that pick, so no test or caller can force the default path or the AVX2 path. It also leaves IFMR unrelated to the per-call ISA choice that the ARQ code is moving to through vexo_isa.h.

I want the instruction-set builds of the sweep to live in a separate header, ifmr_sweep.h, with a table of kernels per ISA. In SearchBest I ask for that table once, before the parallel region, using SweepKernelsFor(vexo::ActiveIsa()). PickSweep then chooses the float or double entry by the type of data. Every thread calls through that one pointer, so nobody re-dispatches inside the loop. SumClipErrors and ErrorEntry are becoming VEXO_INLINE. That probably lets the per-ISA translation units build them under their own target flags, and the header needs checking on that.

The results must not depend on the ISA. The sweeps use the same IEEE operations, so any supported ISA should give identical sums bit for bit. Tests should run the search under each ISA that the machine supports and check that the best index and the errors match exactly. They should also include lengths that do not fill a full lane group, and cases where only some lanes are used. Any leftover callers of SweepClipErrors need to move to the new kernels.